Every file read costs a new thread: each read creates a worker, and the next open, read or close joins it. On top of that, a body is written to disk with one system call for every chunk libcurl hands over, and those chunks are small. For workloads that fetch many files, or large ones, this overhead adds up. Reads should start without creating a thread each time, and the disk should see fewer, larger writes. Stop requests, counted progress, close and end must behave as before, and nothing may be left running when the library goes away.

Today VeltoWebReadFile calls pthread_create with workerMain for every transfer and sets workerStarted. The old thread is joined lazily: VeltoWebOpenUrl and VeltoWebReadFile call joinWorker first, VeltoWebCloseUrl joins after waiting on endCv, and VeltoWebEnd uses stopAndJoin. In onBody, each chunk is cut into blocks of at most kBlockSize bytes. Each block is counted and followed by a look at the stop flag, and the chunk then goes out through a single writev. libcurl passes at most 16 KiB per call, so that is still one system call per 16 KiB.

I want one worker that lives across transfers. The first VeltoWebReadFile starts it, and later reads hand it a job under endMutex, with jobPending and startCv waking it and workerRunning meaning a handed transfer has not yet ended. VeltoWebEnd ends and joins it, and so does an EngineState destructor at unload. With that, the joins in open and read go away. Close only waits for workerRunning to drop, and it no longer needs workerStarted. A thread pool or a per-transfer detach would be heavier and would not fit the single-transfer state. Before handing off, I probably also want to finish in the caller a transfer that is already complete in hand. That is why the paused chunk's length is kept in pausedLen. If the handoff fails, the phase goes back to Opened and the error is reported, as it is now.

For writing, blocks are still counted one by one with the stop check between them. But they are copied into a 256 KiB stage and written with plain write calls, which replace writev. The stage is flushed when it is full, before the worker waits for more data (so a slow stream does not keep bytes in memory), and when the transfer ends. On a stop, the blocks already taken must reach the file before the rest of the chunk is refused. The room left in the stage caps each block so that a copy never runs past the end. writeAll keeps going after a partial write or EINTR and gives up on failure, the same way the old code did.

Tests should cover these cases. Two reads in a row reuse the thread. A stop request mid-body gives a file whose size matches the counted bytes. A body over 256 KiB and a slow one are written completely. Close while a transfer is running returns -1 after the wait slice, and then succeeds once the transfer ends. VeltoWebEnd, and unloading without it, leave no thread behind.